The PinCache constructor still takes a lock-name argument that it no longer uses. The cache's locks are now its own folder's: the NamedMutex on "pcache.d" and the file "pcache.lock" beside the cache. Every caller still has to pass a string, whether "", "fuzz", "sweep" or a test name, and a reader can easily think the name matters. The constructor should take only the folder and, optionally, the marks folder. All callers, tests and fuzzers should be updated to match, so that a name that does nothing can no longer be given.

Today PinCache's constructor is declared with folder, lockName and marksFolder, where marksFolder defaults to PinMarks::userFolder(). The definition leaves lockName unnamed and ignores it. The lock it actually builds is m_lock(folder, "pcache.lock"). The header comment even says lockName "is accepted for existing callers", and the plug-in's setFSPath carries a comment explaining that it passes an empty string because the cache takes no name. The parameter is dead weight, and every call site has to explain or invent a value for it.

The choice is between dropping the parameter outright and keeping an overload that takes and discards a name. The parameter is only meaningful as documentation of a past design, so keeping an overload would keep the confusion alive. Dropping it leaves the signature as folder plus an optional marksFolder. Because the constructor then takes a single required string, I'll mark it explicit so that a bare std::string doesn't silently convert into a PinCache.

The main edge case is a silent mismatch. Some call sites pass three arguments: folder, a name and a marks folder. Others pass two: folder and a name. Once the middle parameter is gone, a two-argument call like PinCache(dir, "fuzz") still compiles, but it means "use the folder 'fuzz' for marks". That would put marks in a relative folder instead of raising an error. I have to go through every caller rather than trust the compiler, and remove the name from each one. The three-argument forms in the fuzzers, the ReplacedLockFileLosesNoEntry scratch cache and the UnsafeMarksFolderIsRefused test must keep their marks folder as the second argument. The two-argument forms in the sweep World, the shared-cache tests, the fork helpers and makeCache must drop to one argument.

In this test file, makeCache currently passes "qxplugin-pcache-test". Various other caches pass "". Each of these becomes a single-argument construction. The UnsafeMarksFolderIsRefused case must still throw std::system_error with the expected text, now via PinCache(dir, marks). That confirms the marks folder still arrives in the right slot. The MarksFolderFallsBackToHomeOnlyWithoutAPasswdEntry test also relies on the default marks folder. It must keep building a cache with only the folder and see the marks folder created under HOME.

Alongside this I'm tidying the same header and its implementation. PinCacheOffException looks unused, so I'll remove it. It was the only reason to include core/Exception.h, but I still need to check that nothing else depends on that include coming in through this header. In the source file, the repeated orOnFailure-returning-true pattern gets a small helper that ignores failures. A private template on MarkedPinCache steps with a refusal's record. None of this should change behaviour, and the existing refusal and marks tests should cover it.

No new test is really needed, because the behaviour is unchanged. The existing tests already pin down the important parts: a cache on another folder shares marks and refusals with this one, and a lock file that gets replaced loses no entry. What matters is that every call site compiles against the new signature with the arguments it meant. The fuzzers and the sweep harness also need rebuilding, since they construct caches too.